At the terminal's KFL> prompt, a typed line can't be edited or recalled, and the GUI console has no history either. Users want Up/Down to bring back earlier lines and want normal in-line editing when both input and output are a real terminal. Piped or redirected input must keep working exactly as it does today.

Today TerminalConsole::read_input_line sees input_is_terminal_, writes "KFL> " to out_, flushes, and reads raw bytes. Cursor keys come through as escape sequences, and nothing is remembered between lines. I'll add an edits_lines_ flag, set in the constructor. It needs input to be a tty, output to be a tty, and LineEditor::available(). When any of these is false, the existing path runs as before. The editor is built lazily with make_unique on the first read, and TerminalConsole has to declare its destructor out of line. That lets the header hold a unique_ptr to a type it only forward-declares. The edited line still has to follow the same rules as the plain path. I cut it at the first '\r' and resize it to input_line_limit. If read_line returns false, that counts as end of input.

The window console gets an Up/Down history through a shared prompt_history(), and accepted lines are added to it. For completion, the kfl side exposes function_count(), function_name() and statement_words(), which the editor can probably use. Tests should check two things. Recalling a line with Up gives back the same text; the window console test does this with a second read. Non-tty input must never use the editor.